The main window's tabs show what changed and the skills of the selected character, but nowhere shows the character's overall progress: level, experience counted and recent deaths with what led to each. Users want a Progress tab that follows the selected character and stays current while following runs.

Today the main window refreshes the Skills view through RefreshSkills whenever the selection changes or a run finishes. It loads only what that view needs. A progress summary needs more than the sheet data: it needs the level times, the experience and the death recaps, so I load it with LoadProgressData rather than the full character data. Reading those files on every refresh is wasted work while the tab is hidden. So RefreshProgress returns early unless progressView_ is the current tab, and a currentChanged connection fills the view when the user switches to it. I call it from the top of RefreshSkills so it rides on every existing refresh point instead of wiring new ones.

If there is no selection, the view shows "No character is selected." A load error is caught and shown through Describe in the view rather than in a modal box, because the tab can refresh repeatedly during following. A test should start following with the Progress tab in front and check that the level fact appears. It should then append gains and a death to the log and check that the facts and the deaths list move without the tab being reselected.